When a duplicates or compare window is dragged onto a monitor with a different DPI, its list columns and option controls keep their old pixel sizes. They end up cramped or oversized. They should scale with the new resolution, as the browse window's columns, splitter and font do.

The test for the duplicates/compare view already checks tab order and the status title. It does not yet cover a per-monitor DPI move. I plan to send WM_DPICHANGED with the other of 96 or 144 and then check three things. The first is that view->dpi() reports the new value. The second is that the path column's width scales by MulDiv(width, to, from), within a pixel to allow for rounding. The third is that the "all" option's height equals MulDiv(330, to, 1440), which looks like its layout height given in twips. Picking whichever of 96 and 144 is not current means the test works whatever DPI the machine starts at.

On the window side, the view probably needs to handle WM_DPICHANGED. It should take the suggested rectangle, rescale the existing column widths proportionally, and re-lay out the options at the new DPI, much as the browse window does. In the browse window, HDN_ITEMCHANGEDW now ignores width changes unless the header holds the mouse capture. Without that check, programmatic rescaling would count as a user resize, and the first column would absorb the differences. The view's own column handling probably needs a look for the same trap.